The HTTP server host runs the whole application setup before it starts listening. This includes finding the data folder and upgrading the database, so a slow start leaves the server silent. It should answer at once, report start progress, and hold every command until the start finishes, the same way the desktop window does.

Right now main resolves the data directory with std::filesystem::absolute and calls setup_application synchronously. Only after that does it construct the HttpServer and print the listening line. Any slow work, such as a database upgrade, delays the server. The desktop host is moving to start_application, which takes the registry, the TaskRuntime, a DataDirectoryFinder and the backup interval. It starts the setup on the host's workers and returns immediately. I want the HTTP host to follow that same contract so both hosts behave alike.

So I construct the server first and then call start_application with runtime. I pass a lambda that captures data_dir by value and does the absolute() resolution itself, returning fail(error.message()) when it errors. That means even the folder lookup happens off the main thread. I keep the listening message right after, so it prints before the start finishes. Holding commands and answering startup:progress is probably handled in the shared call path, which I still need to check. The shared test should pin down that counter_lock and counter_bootstrap wait, that unknown names and progress reply immediately, and that commands run at once after the start.